Two ZIP tests end a child archiver at its N-th progress event, and each writes that setup out by hand. The copies have drifted. The test that says a newly made archive replaces the old one only when whole ignores tail-copy progress, so it never kills during that copy. Both tests should count events the same way, including the copy phase.

Right now, in AnArchiveMadeAnewReplacesTheOldOneOnlyWhenWhole, the child keeps a local events counter. A tick lambda calls childprocess::killSelf when the counter reaches killAt, and only OnFileProgress and OnOverallProgress are wired to it. The other kill test also wires OnCopyTempFileProgress. So here a kill can never land while the temp file is being copied over the old archive, which is probably the moment the "only when whole" claim most needs checking. I'll move the setup into one ziptest helper that both tests call, so they can't drift again.

The helper returns before the handlers fire, so its counter can't sit on the helper's stack. I'll keep it in a shared_ptr and capture tick by value in each handler. ZipTestUtils then needs ChildProcess.h and <memory>. The kill numbering for this test changes: the same killAt now counts copy events too. That is intended. I still need to check that the range of killAt values this test goes through reaches into the copy phase. For every kill point, the test should show that the old archive is either untouched or fully replaced.